The program only receives dialogs and a random source from outside, so nothing lets tests control the clipboard or timers. Tests then cannot record what the program copies or drive timed behaviour deterministically. The program should take all of its desktop services from outside, so tests can substitute doubles for each.

Program today takes a Dialogs& and a RandomSource& and keeps them as separate reference members. It passes them to Form1, and the dialogs alone to Form7 and Form8, in Start. The test fixture builds it from its ScriptedDialogs and ScriptedRandom. Adding clipboard and timers as two more constructor arguments would make every caller grow again with each new service. So I am bundling the four references into one plain struct, Desktop, and Program will hold a copy of it. Because the struct only holds references, the objects it refers to must outlive the program. In the fixture they are members declared before program_, so that holds there.

The fixture gets a RecordingClipboard and a ManualTimers from desktop_doubles.h and hands all four services to Program. main.cpp switches to QtClipboard and QtTimers, and the benchmarks switch to a QuietDesktop helper. The forms still only receive dialogs and random for now. Tests should check that the program still starts and that the existing dialog scripts behave as before.